The tool has no way to ask the user for a secret on the terminal without the typed characters appearing on screen. This probably matters for password-protected backups. We need a way to prompt on stderr and read one line with echo turned off, and then put the terminal back as it was. On Windows it should work like the POSIX side. When stdin is not an interactive console, it should report that no line is available.

This file holds the Windows versions of the small platform helpers such as OpenWithDesktop. The POSIX side and the shared header are getting a hidden-line reader, so Windows needs a matching function with the same contract. If the standard input handle is invalid, null, or GetConsoleMode fails, I return nullopt, because that means input is not a console. Otherwise I print the prompt to stderr, flush, and clear ENABLE_ECHO_INPUT. I keep ENABLE_LINE_INPUT on so the console delivers whole lines. I read through ReadConsoleW in a loop, since a single call may not return the full line. The loop ends at a newline, on a failed or empty read, or once the text reaches 4096 wide characters. Reading wide characters and converting with Utf8FromWide keeps non-ASCII input intact, which the narrow C runtime probably would not.

Afterwards I restore the saved mode. I also write a newline myself, because unlike ECHONL on POSIX the typed line break is not echoed. I cut the line at the first CR or LF. If no line end arrived and nothing was read, the result is nullopt. A partial line is still returned. Tests should cover a non-console stdin and CRLF stripping, and the hidden echo probably needs a manual check.